Staging a folder asks the kernel whether every file and folder is readable. That is one system call per item, even when the item's own mode already settles it for its owner. Large trees on ordinary local disks pay for this. The check should be skipped wherever the mode bits are a reliable answer. On network and FUSE mounts it must stay, so that unreadable files are still left out.

Today FolderStager::examine calls faccessat on every item, asking for R_OK, or for R_OK | X_OK on folders, and leaves out anything refused. It already holds the item's stat info, so when this process owns the file and the owner bits grant what is needed, the call tells us nothing new. That holds only where the kernel's generic permission check is the whole story. Owner bits win over ACL entries for the owner, so ACLs don't change it. NFS, CIFS and FUSE servers can refuse what the bits allow. So OpenFolder should record once, at construction, whether fstatfs reports ext4, btrfs, xfs, f2fs or tmpfs. Only then may the owner shortcut apply, with faccessat kept as the fallback.

The header changes accordingly. The constructor moves out of line so the fstatfs call lives beside it. The constructor sets the flag only when the fd is open, which keeps the working folder and any folder whose fd is not open on the kernel path. FolderStager needs the effective uid, taken from geteuid. Tests should pin /dev/shm as local, /proc and /sys as not, and the working folder as not.